The mirror command's settings line never marks which values come from the saved settings and which from the command line. It also says nothing when the saved settings file cannot be used. It should mark saved values with "(saved)" and warn about an unusable file, as the run command already does.

In readCommandPairs the mirror path fills in host.settingsDirectory, but it stops there. It never sets report.openedSaved and never fills report.given. The report's text therefore cannot tell a value read from the saved file from one typed on the command line. It also cannot tell either of those from a fresh default. If the saved file is unreadable, nothing is printed at all. runObject already works this out and builds the given list inline. I'll move that list into a shared noteGivenSettings(options, report) so both commands name the same four settings (direction, position, source, target). Copying the array a second time would invite drift.

For mirror, a --fresh run skips the usability check. Otherwise settingsFileUsable decides. If the file can't be used, I warn on stderr as "sorvex mirror: …" and continue without treating it as opened. openedSaved also needs the stamp from noteSettings to exist. Tests should pin the saved markers with no arguments, and with --source and --direction overriding only those fields while position and target stay "(saved)".